Comparing against a Firebird 3 or later target (on-disk structure 12 and up) produces column-change scripts that fail. Many column alterations are written as direct updates of the system tables, and these servers refuse every such update. Type, domain, character-set, collation, nullability and default changes must come out as plain DDL that the server accepts. Where no DDL exists, for example a BLOB sub-type change or a number-to-date conversion, the script should hold a clear comment saying the change is not supported, so the rest of the script still runs.

Today `ColumnRules::Run` picks its path from the type texts, the old-InterBase check and the compare options. Type changes go through `alterConversion` or `systemTableConversion`, and charset changes and BLOB details are handled there as well. Several of these paths write `UPDATE RDB$FIELDS`-style statements. On older InterBase and Firebird that is fine. On Firebird 3 and later the server rejects any system-table write, so the script breaks partway through. The comparer now decides whether the target is DDL-only from its ODS major version and hands that down as `NoSystemTableUpdates` on the comparison context. The column rules have to honour it.

Threading "no system tables" checks through every existing branch would be messy, because the old flow mixes DDL and catalog updates throughout. I will branch once at the top of `Run` into a separate `runWithoutSystemTables` that covers the same kinds of difference: type, user-domain swap, computed source, charset, collation, BLOB sub-type and segment length, nullability, default, and a master column that became domain-based. The computed-source case is identical in both flows (drop, `SetEqual(false)`, create, mark views), so I pull it into `recreateComputed` and call it from both places.

For type changes, `ddlConversion` emits `alterType()` only when the server can actually perform the conversion. It returns early when the type texts match. It writes a refusal comment when a BLOB is involved, when a string would be shortened (master length below target length), when the conversion goes between a number and a date or time in either direction, when `WideningTest` is negative, or when the array dimensions differ. Otherwise it drops dependents and adds the ALTER. I compare the date/number rule on `EffectiveField` of both sides so that domain-based columns are judged by their underlying type. NULL handling and defaults become `ALTER COLUMN ... SET/DROP NOT NULL` and `SET/DROP DEFAULT`, with dependents dropped before a default change. BLOB sub-type and segment-length differences have no DDL at all. For those I write a comment that carries the statement that would have been needed, so a user can see exactly what was skipped.

Charset and collation changes are the awkward case. `ALTER COLUMN ... TYPE` keeps the old character set, so an ALTER would silently do nothing useful. Instead `recreateColumn` adds a temporary `IBCTEMP` column from the master definition and copies the data into it. It then drops the original, renames the temporary column to the original name, and re-applies NOT NULL afterwards when the master demands it. I return right after the rebuild because the new column already carries the master's type, nullability and default. The new column also has no description. If the description is unchanged, and so would not otherwise be written, I re-add it when `WritesDescriptions` allows. I set `PositionsChanged` on the master table, because the column now sits at the end, and call `markViews`.

Other places need matching changes. The executor must send descriptions as COMMENT ON instead of catalog updates, and the compare options switch to comment mode for DDL-only targets. Dropping a primary key with an unknown constraint name can no longer delete from `Rdb$Relation_Constraints`, so that case becomes a comment too. Other rules that touch system tables probably need the same review.

Tests should use a target with ODS 12 and check for the absence of any `RDB$` update in the generated script. They should pin the four-statement rebuild for a charset change, plus the SET NOT NULL step only for non-nullable masters. They also need the refusal comment for integer-to-date, for a length reduction and for a BLOB sub-type change, plus plain ALTER output for a widening INTEGER-to-BIGINT change and for a default change. Finally, an ODS 11 target must still produce exactly the old output.